Several test sources each define their own helpers under the same names: a do-nothing proxy observer called `Provider`, a `waitUntil` polling loop, live-video size constants and a video object name function. The copies drift apart and clash as soon as the sources are compiled together. Probably that means a combined or unity build, where anonymous namespaces no longer keep them apart. I want each helper defined once and shared. Where a test needs a helper with real behaviour, it should have a name that cannot collide with the shared ones. All tests must keep their current behaviour.

In this proxy observer test, `Provider` is not the empty stub the channel and input/output tests use. It derives from `QObjectProxyObserver`, is built with a queue and the source id 7, and registers real handlers in its constructor. Those are `onPtzMove` and `onLogin`, plus `onCommand` when the fallback flag is set. The tests then inspect what it `served()`. Other test files declare their own `final` class named `Provider` on `IfObjectProxyObserver`, which handles nothing and refuses every attach and detach. The name is the same but the meaning differs.

The need comes from the duplication across test sources. The null observer is copied into at least three files. `waitUntil` is copied with different timeouts and sleep intervals. The stall test keeps its own `kWidth`, `kHeight` and `videoObject`. Each copy sits in an anonymous namespace, which only protects it while every file is its own translation unit. Once sources are compiled together, which I think is the likely intent, identical names at the same scope collide. That also happens if shared helpers start living in one common header. I am moving the empty observer into a shared helper in a `coretest` namespace, and `waitUntil` into a shared wait header. The stall test switches to the shared live-size constants and live video object name.

For this file, the shared null observer cannot replace the class, because the tests depend on its handlers and on what they record. The choice is to rename it or wrap it in its own named namespace. Renaming to `ProxyProvider` is simpler. It matches the `ProxyObserverTest` suite name, and it means `Provider` no longer refers to two unrelated classes in the test tree. A named namespace would work too, but it would need qualifiers at every use and would not ease the reading confusion. Renaming the other files' copies instead makes no sense, since they are going away.

The rename has to reach every use, not just declarations of local variables. The constructor calls `addHandler` with member pointers `&Provider::onPtzMove`, `&Provider::onLogin` and `&Provider::onCommand`. `OneHandlerPerInterface` passes `&Provider::onLogin` and `&Provider::onCommand` again to check that a second handler is refused. `HandlerCancelsAMessageThatIsNotOfItsInterface` instantiates `QObjectProxyObserverHandler<Provider, IfLoginCmd>` twice, once with a null owner. If I miss one of those template arguments or member pointers, it would fail to compile rather than misbehave, so the compiler catches mistakes. Helper types declared before the class, like `Served`, keep their names and need no change.

Elsewhere, the null-observer uses become `coretest::NullProxyObserver` in the audio channel, input/output and video channel tests. That includes the fixture member `m_provider` and the second observer that must be refused. The archive app test calls `coretest::waitUntil` with its default timing. The core loader test passes 20000 and 5 explicitly to keep its longer timeout and its interval. I should confirm that the shared defaults match what the archive test used before: 10000 ms with 2 ms sleeps. In the stall test, the local `waitUntil` inside `Viewer::picturesAfter` still needs to resolve to something, probably a shared helper already in scope there, and I need to check that.

No new behaviour needs a test. The existing proxy observer tests must pass unchanged. They cover attach and detach rules, dispatch on the observer's queue, and cancelling commands nobody handles. They also cover releasing a command that ended while waiting, cancelling on detach and in the destructor, one handler per interface, and handlers cancelling messages of the wrong interface. The real check is that everything still compiles when the test sources are built together, with no duplicate helper left behind.